When a save fails because the folder's permission bits forbid adding files, the reason given should say that the folder is read-only. Today that case is not covered. The folder check probably judges access by the real user rather than by the rights the saving process actually uses. If so, a process whose real user is root (which the small-disk test child probably is, since it mounts) is told it may write there, and the user gets a bare system error instead. The reason should follow the rights the save really has. A test should cover a folder closed this way, both on a full disk and once there is room again.

Today the full-disk test on its own small file system covers two failures. One is a plain full disk, where the reason is "No space left on device". The other is a folder on a read-only bind mount, where the reason is "the folder … is read-only". Once the filler is removed, it checks that the open folder's save goes through and the locked one still refuses, with the file left as it was. Nothing covers a folder that is writable at the mount level but closed by its own permission bits. That is the ordinary way a user meets a read-only folder.

The reason comes from whyNotOpened in the document code, which asks ::access whether the folder allows W_OK | X_OK. access checks with the real ids. For a real uid of 0 it also grants the permitted capabilities, so mode bits do not stop it. A read-only mount still fails there with EROFS, which is why the existing case works. A 0555 folder would pass the check, and the save's own EACCES would surface as the raw system reason. The fix in that code is to ask with faccessat(..., AT_EACCESS), so the question uses the effective rights the save itself runs under. The same applies to the file check that follows it.

To test this, the child has to actually be refused by the bits. I expect it runs as root because it mounts. I can make a folder "closed" holding a writable "letter.txt", then chmod the folder to read and execute for everyone. Running as root, though, DAC override would let every save succeed anyway. I could seteuid to another user, but that changes the whole process, and the files and mount are owned by root. Instead I drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set only, through capget and capset, in a small RAII guard. The permitted set is left alone, so the destructor can put the saved sets back.

Edge cases shape the guard. If capget fails, or the process holds no capabilities, it does nothing, and a non-root run is bound by permissions anyway. With _LINUX_CAPABILITY_VERSION_3 the data takes two structs, and all three capabilities are below 32, so only the first word's effective mask changes. I create the guard after FillDisk and after the folders are set up, so the setup keeps its full rights. It then stays in force to the end of the test. Removing the filler still works without the dropped rights: the mount's root folder is probably owned by uid 0, and the owner's write bit allows it. The closed folder keeps read and execute, so listing its entries for the leftover check still works.

With the guard active, access under a real uid of 0 would still have said yes. Only the effective-rights check reports the folder as read-only. So the new case exercises exactly the cause and would fail against the current check.

The test should pin down the closed folder's reason text with its path on a full disk. It should also pin down that the file keeps its old bytes and no temporary file is left beside it. With room again, both the closed and the read-only-mount folders must still refuse and leave their files unchanged, so I fold those two checks into one loop. The read-only-mount case is renamed to tell it apart from the permissions case.